Opening a large register is slow because the project outline in the window is built by grouping every group row by project name. Even when SQLite walks only the name index, that is a pass over every group. The register should keep its own per-project count, so that the outline can be read from a few hundred pages instead. The outline must come out the same as it does today: the same projects, the same group counts, and the same flag for names spelt more than one way. When the stored count cannot be trusted, it should fall back to counting the groups.

Today ReadOutlineEntries runs a single GROUP BY 工程名称 over gcxx. For each project it returns the name (NULL for unnamed rows), the group count, and whether MIN and MAX under BINARY differ, which flags a name with several spellings. It reads only the index gcxx_工程, but it still touches every group. The new summary table gchz, maintained by triggers, holds one row per BINARY spelling. The column 无名称 separates NULL names from the empty string, and 组数 holds the count. So I can get the same entries by grouping gchz by 无名称 and 工程名称 COLLATE NOCASE, summing 组数, and treating COUNT(*) > 1 as "many spellings". NOCASE folds only ASCII letters, which is probably why the summary's own check folds the same way. I still need to confirm that the gcxx column compares names that way too.

An unnamed project has to come back as NULL, so I map it with a CASE on 无名称. Otherwise the empty string would come back and be confused with an empty name. The summary is only usable when it exists (HasProjectSummary) and the database has not been told to distrust it. CheckOpenedRegister sets that flag when EnsureProjectSummary cannot repair the table, so in that case, and for older files without gchz, I keep the old query. Both queries yield the same columns, so I pull the row reading into a shared ReadEntries that takes the statement.

The test should build the outline both ways: once normally, and once from a sibling connection that distrusts the summary. Both should match the rebuilt tree node for node. It should also check that the summary agrees with gcxx after each edit.